When apsp-compare is given the baselines/program directory as a relative path, it has to resolve that path against the folder it runs in. The tests only ever pass an absolute path, so this case goes unchecked. The fake-baseline tests should pass the directory relative to the run folder, so a regression in relative-path handling shows up as a failing test.

Today `FakeBaselines::run` builds the apsp-compare arguments with `--bin-dir` set to `bin.path().string()`. That is an absolute temporary path, and the process is launched with `cwd.path()` as its working directory. Since `bin` and `cwd` are separate folders, a relative path is the realistic way a user names a sibling directory. Any bug in resolving `--bin-dir` against the working directory stays hidden, because an absolute path works no matter how it is handled. If the tool needs a fix to handle relative paths properly, that fix belongs in its own source and probably still needs a look.

I will compute `std::filesystem::relative(bin.path(), cwd.path())` and pass that string, so the path probably comes out as something like "../bin". The networks path stays absolute, so only one variable changes. The fake baselines already check the file they receive and report fixed sums, so the existing expectations should hold unchanged. I will also update the struct comment to say the baselines are named by a path relative to the run folder. Reformatting the argument list to one item per line keeps the longer expression readable.